A substring search on the buyer's name has to test every order's name, so it gets slow on large stores. It should use an index of buyers instead. That index also has to exist on every prepared order table, new and existing, so searches can rely on it.

PrepareOrderTable in the shop connection runs a chain of setup steps for an order table. It converts the table to UTF‑8, creates the indexes and totals, and then creates the day totals and item tables. Only if all of these succeed does the table go into FPreparedTables. The order list query is about to look up buyer-name searches through TBuyerIndex. It does that only when the table is prepared, and only if the index can supply a condition. So "prepared" should also mean the buyer index's tables exist. I add TBuyerIndex(FDb, tableName).Create() to the same chain, so a failure there leaves the table unprepared, the same as the other steps.

Create only sets up the structures. The index is filled later in steps from the main form, or in one go by BuildWhole. So this preparation stays cheap. DeleteAllOrders also has to create, drop the trigger for, and clear the buyer index. A test should check that a prepared table gives indexed Username searches the same ids as unindexed ones.